The sketch factory and the module factory each keep their own hand-written copy of the same machinery for predefined descriptions. Each has a switch that maps a specification to its text and throws on an unknown value, plus a pair of near-identical forwarding functions for every named entry. Adding a predefined sketch or module means editing several places, and the two factories can drift apart in how they fail. I want both factories to share one way of looking up and exposing predefined descriptions, with the public per-entry functions and their behaviour unchanged.

Right now `SketchFactory::create_description` switches over the four `SketchSpecification` values, returns the matching raw-string description, and throws `std::invalid_argument("Unknown sketch specification.")` when nothing matches. Below that sit eight hand-written members. Four of them, `create_gripper_melvane_et_al_aaai2021` and its siblings, forward to `create` with a fixed specification. The other four `..._description()` functions return the description string directly. `ModuleFactory` in the extended parser has exactly the same layout for its four Quista et al. modules, so this is the same boilerplate written twice.

The root problem is that nothing ties a specification to its description except the switch. Every entry costs three edits: a case label, a create wrapper and a description wrapper. I want the data in one place, a per-file `named_descriptions` array of (specification, text) pairs. Generic code can then search it, taking a word like "sketch" or "module" to keep the error message specific. A shared header, probably `velka/kr/ps/common/factory.hpp`, would hold a `PredefinedDescription<Spec>` pair type and a `find_description` helper. That header also needs a macro, `VELKA_PS_DEFINE_PREDEFINED_ENTRY(Factory, View, name, spec)`, which emits both the `create_<name>` and `create_<name>_description` members in one line.

I could keep the switch and only template the wrappers. But then the mapping and the error path would still be duplicated in each factory, and the switch is what lets the factories diverge. A table is plain data that a single function can search. I am choosing a macro over templates for the wrappers because the member names themselves differ per entry, and only the preprocessor can paste those tokens. Each macro use should expand to exactly the two definitions removed here, so the public header declarations stay untouched.

On edge cases, the enum has four values and the array has size 4. If someone adds an enumerator and forgets the table, the compiler's switch warning no longer catches it. Instead it becomes a runtime throw from `find_description`, which I need to check still throws `std::invalid_argument` with a message naming the kind. Each description wrapper now goes through a lookup by spec instead of returning a string directly. That is harmless at this size, but the macro has to pair each name with the right enumerator, which is easy to get wrong by copy-paste. The `<stdexcept>` include can go from this file once nothing here throws directly. The module file still includes it because other code there throws.

Beyond this file, the module factory gets the same treatment. The parser side is being reorganised at the same time, with feature-kind words and item resolution moving into common reading and storing helpers. That is separate from the factory work, but it is part of the same push to share code between base and ext. I also need to look at whether other predefined factories elsewhere could use the helper, and confirm that `named_descriptions` sits in an anonymous or `dl` namespace so the two translation units do not clash at link time.

Tests should check that, for every `SketchSpecification` and every `ModuleSpecification`, `create_description(spec)` matches the per-entry `..._description()` function for that spec. They should also check that the named `create_...` functions still parse against their domains. Finally, an out-of-range enum value cast into the specification should throw `std::invalid_argument`, with the message naming "sketch" or "module" as appropriate.